The "control characters" test case builds its input with a hand-typed length that does not match the literal, so it reads past the end of the string data and the test input holds junk. The input should hold exactly the intended bytes, embedded NUL included.

The case is built as std::string with a literal and an explicit count of 18. When I count the literal, I get 16 characters: the hex escapes \x01, \x1F and \x7F each stop at a non-hex character, and \0 is a single byte. The char array is therefore 17 bytes with its terminator, and asking for 18 reads one byte beyond it. That is undefined behaviour. At best the input gains stray trailing bytes, so the "Same" expectation is checked against something other than what the case claims to test. The explicit count exists only because the literal holds a NUL, which a plain const char* constructor would stop at.

I could fix the number or use sizeof minus one, but any hand-kept count can drift again when someone edits the literal. The std::string_literals suffix takes its length from the array itself, so embedded NULs are kept and nothing extra is read. I'll add the using-directive inside cases() with a short comment explaining why it is there. The case should then come out as exactly those 16 bytes, with the NUL before "c" present and nothing after the final newline.